Some searches in the cell and sheet finder get very slow on large inputs. Looking for a long literal text can take time that grows with the literal's length multiplied by the text's length when the text almost matches at many places. Filtering cells by a list of rows or columns, or sheets by a list of names, checks every item against the whole list, so long lists multiply the cost. These searches should stay roughly linear in the size of their input, and keep returning exactly the same results in the same order.

Today LiteralPattern::found_in calls std::string_view::find for every literal, whatever its length. That is fast for typical inputs because the implementation jumps between candidates with memchr on the first byte. But at each candidate it compares the literal, and in the worst case that compare runs almost the whole literal before failing. A long literal against a text full of near-misses, such as a long run of one repeated character, costs the literal length times the text length. For a short literal each compare is bounded by a few vector widths, so find remains the better choice there.

My plan is to split on length. Literals up to a fixed threshold of 64 bytes keep using find. Longer ones go to memmem, whose two-way search stays linear in the text. memmem is not standard C++, so I include string.h directly. I still need to check that it is declared on every platform we build for, because glibc may need a feature macro. I also return false early when the text is shorter than the literal. That avoids a pointless call and keeps the long-literal branch simple. An empty literal is at or below the threshold, so it goes to find as before, and memmem never sees an empty needle.

The second cost is is_listed. It does a std::find over the vector for every cell or sheet, so find_values_by_col_rows, find_values_by_row_cols, get_sheets_with_names and get_sheets_without_names are cells times list length. I could sort the vector once and binary-search it, but I would rather build one lookup object per call, a Listed<T> from core/listed.hpp, and ask it contains(). It is probably hash-based. I delete the local is_listed template, and with it the <algorithm> include, which nothing else here appears to need. For names I build Listed<std::string_view> over the caller's std::vector<std::string>. The views point into that vector, which outlives the call, and the std::string sheet name converts to a view for the lookup. I need to confirm Listed accepts that construction and handles duplicates and an empty list. With an empty list, get_sheets_with_names should return nothing and get_sheets_without_names should return every sheet.

Results must not change. values_where and sheets_where_name still walk in their own order, and only the membership test differs, so output order and duplicates stay as they were.

Tests should pin found_in at lengths 64 and 65, with matches at the start, the middle and the very end of the text, no match, and a text shorter than the literal. They should include a near-miss case with a long literal over a long repetitive text, checked against the naive answer. For the list filters I want empty lists, duplicate entries, rows or columns absent from the sheet, and checks that result order matches the previous behaviour.